When the file system stops answering while the versions window waits to learn about a song's alternate files, the window shows nothing and looks stuck. The song panes already say "no answer" after a short silence. The versions window should say the same, after the same threshold and at the same poll rate.

WindowPDFx polls the renderer's fileSystemSilence() with noAnswer_ while a song waits. Once the silence passes kNoAnswerSeconds, it marks the pane content unreadable. Both thresholds are private static constexprs in WindowPDFx, so WinVersions cannot reuse them. I am moving kNoAnswerSeconds and kNoAnswerPoll onto PageRenderer next to fileSystemSilence(), with a comment tying them to songfile::noAnswer. WindowPDFx then refers to them as PageRenderer::kNoAnswerPoll and PageRenderer::kNoAnswerSeconds, so its behaviour stays the same. Keeping one copy, instead of a second pair of constants in WinVersions, means the two places cannot drift apart.

In WinVersions, askNext() starts a repeating silence_ timer when a lookup isn't found. watchSilence() stops it if nothing is still asked, or switches to silent when the threshold is reached. answered() clears the silent state, and saySilent() refills only the unknown rows. A test should cover several things: the filename cell shows noAnswer after the silence, it returns to the real name once answered, and the WindowPDFx panes behave as before.